The Options sheet does not size itself for both of its pages. In some languages, switching from General to Display makes the dialog grow, or cuts off a label. It can also end up larger than the screen. The sheet should open at a size that fits whichever page is larger, in every supported language, so that changing tabs never resizes it. It should also never be bigger than the available screen area. Any page that cannot fit should scroll rather than lose text.

At present the tabs hold the page widgets directly. The General page's OnInitDialog sets the tab texts and its own labels. The Display page's labels are only set in its own OnInitDialog, which probably runs when that page is first shown. So when the sheet first computes its size, only one page carries real text. Showing the other page later can make the sheet grow or squeeze a long translation. Nothing stops the dialog from outgrowing the screen.

I will split label setting into a SetTexts on each page, and the sheet will call it for both right after adding the tabs, so the layout sees the longer page. Each page goes into a frameless QScrollArea whose sizeHint reports the page's full hint. Where the screen has room, the sheet shows the whole page; where it does not, the page scrolls. The sheet also needs a FitToScreen that clamps it to availableGeometry, plus helpers for the front page and the other page. I also have to check that OnInitDialog no longer sets texts.

The test loops over En, Ru, Fr, Ge and It. It opens the sheet, switches to the Display tab and checks three things: the size is unchanged, it stays within the screen, and no scroll area's horizontal scrollbar has a nonzero maximum, meaning no label is hidden sideways.